The CLI has no way to report a printer's capabilities and device mode. A new "info" command should describe a named printer, or the simulated printer of a file target, as text or JSON. This lets users and tests check what the spooler answers for a queue.

Today PrintDialogTarget::Choose runs PrintDlgA inline. It frees the device-mode and device-names blocks at once, since only the DC is wanted, and reads the name and port from LastHookedPrinter. Port lookup is a PortOf helper in an anonymous namespace. An info report needs the DEVMODE the dialog hands back as well as the DC, and it needs port lookup outside that file. So I'm moving the dialog into a RunPrintDialog function declared in the header. It returns a PrintDialogResult that owns the DC, devNames and devMode. Members are declared devMode, devNames, dc, so destruction deletes the DC first, then devNames, then devMode. The result also carries a copy of the hooked printer. PortOf becomes the public PrinterPort. I chose this over a second, separate copy of the dialog setup.

Choose keeps its behaviour by calling RunPrintDialog and moving the DC, name and port into the choice. NamedPrinterTarget::Choose switches to PrinterPort. The CLI parser gains the info command and --json, and it rejects job-only options for info. A test should check the text report and the JSON for a CUPS queue at 300 dpi Letter. It should cover the port line, a physical width of 2550, and the field flags 0x0001FF1F (130847 in JSON).